People edit the settings file by hand and write comments the usual INI way, starting a line with "#". Today the store treats such a line as unreadable, as QSettings does, so a hand-commented file is reported as faulty. Values that begin with "@", such as "@Rect(1 2 3 4)" or "@ByteArray(x)", are also read as QSettings' special kinds, which this program never writes. A line starting with "#" (after blanks) should read as a comment and survive a Save. A "#" later in a line stays text. Every "@" form except "@Invalid()" and "@@" reads as plain text.

The store's reading follows QSettings' INI rules closely. In NextLine, a ";" as the first character of a logical line skips the rest of that physical line as a comment, and a ";" later, outside quotes, ends the line's content. A "#" gets no special handling, so a line like "#a note" has no "=" and FirstUnreadableLine reports it; the SettingsLines case still expects line 2 for it. On the value side, any text starting with "@" goes through VariantOf and SplitArgs, with QDataStream, QRect, QSize and QPoint behind them, to become a QVariant of QSettings' own kind. Nothing this program writes looks like that, and the number readers then make something odd of a rectangle.

For "#", the smallest change is in NextLine. I let '#' join ';' in the whole-line comment branch, but only ';' keeps ending a line's content outside quotes. That keeps "speed=2 # not a comment" as "2 # not a comment", the way a person would read it. Because the comment check only fires at the start of a logical line, a "#" inside a multi-line quoted value stays text, and a quote or trailing backslash inside a comment carries nothing into the next line, since the skip runs to the end of the physical line. Edge cases to pin down are a byte-order mark followed by "#", "#[Other]" not opening a group, and blanks or tabs before the "#".

For "@", I drop the variant machinery rather than keep it alongside. A small Unmarked helper covers what matters: "@Invalid()" means no value, "@@" means a literal "@", and anything else is its own text. That removes the Qt geometry and stream includes and a lot of code no caller needs. List items need the same treatment, so "a, @Rect(1 2 3 4), @@b, @Invalid()" should read back as "a, @Rect(1 2 3 4), @b, @Invalid()". The header comments for the group-reading and unreadable-line functions need to say all this.

The comparison tests change most. The reader wrapper over QSettings must no longer feed pieces that would diverge on purpose. I remove "@ByteArray(ab)", "@Rect(...)", "@Size(...)" and "@String(s)" from kPieces, and replace "#" with "a#b", so no line can start with "#". QSettings still returns a QVariantList when a list holds an "@" item, with "@Invalid()" as an invalid entry. So the wrapper needs to turn those items back into text, and to fail the test on any other kind it sees, so a divergence shows instead of slipping through toString. In the SettingsLines test, I take "#" out of the random alphabet and skip the QSettings cross-check for cases containing "#".

The refused-write probe appends lines after the file to check that a line really runs open. It should add them with the break the file's first line ends with, "\n", "\r\n" or "\r", since that is probably how the store adds its own lines. Otherwise a trailing backslash followed by "\r" and then a probe "\n" could behave differently from the store's real write.

New tests should check several things. "#" lines are read past, and FirstUnreadableLine is 0 on them. A mid-line "#" stays text. Each "@" form reads as the text it is. A write keeps "#" comments and puts a new key after the group's last key line, ahead of a trailing comment. At the store level, the dialog's Save on a hand-commented file changes only its own line, prints nothing to stderr, and leaves no ".bad" file.